Sending a file fails with "stalled" when the receiver has already taken every byte but keeps the connection open while his user chooses where to save it. Some receivers behave this way. Such a transfer should count as delivered, never as failed. It should finish when the receiver closes, or after a generous limit if he never closes. Users should not see false errors for files that arrived.

Today the stall timer's timeout in FileSender is blunt. While Waiting it fails with NoConnection. In any later state it fails with Stalled. That includes Draining, where everything has been written and we only wait for the receiver to close. A receiver that reads the whole stream and then holds the socket open for longer than the sender's wait is therefore reported as a failure, even though nothing is lost. Lengthening the wait for everyone would also hide receivers that truly stopped reading. So I want to tell the two cases apart.

On Linux, SIOCOUTQ gives the bytes the peer has not acknowledged. Added to bytesToWrite, zero means the receiver's system holds everything. Elsewhere I return -1, so the old behaviour stays. When Draining and everything is acknowledged, I start an elapsed clock and keep restarting the stall timer. The transfer finishes on close, or after a long hold limit. In that case I detach the socket, disconnect in order and finish(), so nothing unread is dropped.

The test should cover this. A raw QTcpSocket reads all the bytes plus the 4-byte prefix, then stays open several times kWait. It should expect no failed or finished signal during the hold, then exactly one finished after close, and content equal to the file.